Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, some inline and some as local helpers under different names. The tests should share one polling helper, so the timeout behaviour is consistent and the boilerplate stops being copied around.

In the communication worker test, after the busy write I wait for the worker to put the piece back. Today that is an inline loop. It polls session.pendingSendBytes() against 30000u every millisecond for up to five seconds and then checks it with EXPECT_EQ. Other test files have the same loop, either inline or as a template called eventually or waitWithoutEvents, all bounded by Patience. They differ only slightly in the deadline and in whether the final check is repeated. I want one shared KZ16Testing::eventually in a common header that every test includes.

Here that means including the header and replacing the loop with EXPECT_TRUE over a lambda that compares pendingSendBytes() with 30000u. The assertion still pins the byte count. The trade-off is that a failure now shows only false rather than the actual count, which I accept. I should check that the shared helper's default patience is not shorter than the five seconds used here, so the test does not become flaky.